The floating toolbar's folded and unfolded sizes are defined twice, once in the session store and once in the toolbar window. The values must agree, or the window opens at one size and gets resized to another. Keep a single definition that both places use.

At present the session store file has an anonymous namespace with toolbarWidth, expandedToolbarHeight and collapsedToolbarHeight. setToolbarExpanded passes those doubles to resizeToolbar. FloatingToolbarWindow separately declares panelWidth, foldedHeight and unfoldedHeight (320, 56, 222) and uses them in initialFrame. If either copy is edited alone, the first frame and the resized frame drift apart. I'll put one static constexpr helper on SessionStore that returns a QSize for a given expanded state, so the header needs <QSize>. The session store is the one that decides folding. The window does not depend on it yet, and placing the helper there avoids making the store include an app-layer header. resizeToolbar takes a QSizeF, so I wrap the helper's result in QSizeF. The values are whole numbers, so nothing is lost.

On the window side, initialFrame includes the session store header and builds its QRect from the folded size. The three window constants go away. Anything else that still refers to them probably needs a look. A test should check that toolbarSize(true) and toolbarSize(false) give the expected sizes, that setToolbarExpanded resizes to the matching one, and that initialFrame's size equals the folded size.